When the configuration file is read-only for this account, the tuner does not report the real reason. It writes through it, or it fails with only a vague reason. A transceiver that answered a change of its address during that time has its new address quietly dropped when the sheet then ends unsaved. The file should be left alone when it cannot be written, and the user should be told the file itself is not writable. Moves the file could not take should be kept until a save writes them or the user decides about them. They must not be lost.

Today write_refusal only asks folder_refusal whether the program folder takes files, and after that it falls back to the config's save_error. write_file_locked and write_data go straight to save_configuration or save_data. So a file the installer has made read-only never gets a clear refusal. It may even be replaced by a new file written beside it, because a writable folder is enough for that. I want a file_refusal helper that checks the module file itself with faccessat using W_OK and AT_EACCESS, so that it judges by the effective identity. It treats ENOENT as no refusal, since a missing file simply gets created. Both write paths call it before they save and refuse if it speaks. write_refusal consults it after the folder check, so the message reads "the file cannot be written: <strerror>".

Once a write can be refused like this, follow_moves cannot just log and forget. Moves that failed are kept in m_unwritten, with one entry per serial number and the latest address winning. A later follow_moves takes them along. A full save_configuration writes the sheet and therefore its moves, so on success it clears m_unwritten. It also clears m_file_differs. That flag marks a file as read that a save would rewrite differently, so differs_from_saved has to OR it in. Without that, the sheet would look clean even though the file still differs.

A test should make the file 0444, have DEV1 answer a change of address, and then end the sheet unsaved. It should check that the move is asked about. Yes writes only the move, or explains why it cannot and keeps the sheet. No drops it. An unanswered prompt leaves the move for the end of the run, and a real save writes it. I should also check that a missing file is still saved normally.